When refreshing invoice data fails after payments are imported, the user gets a plain message box with the database error glued onto the text. Failure reporting should be consistent across the main window and the print preview, making database errors clear and uniform everywhere.

In importPayments, when the IRP dialog is accepted and m_mainModel->refresh() fails, the code calls QMessageBox::critical with the translated text and fills %1 with lastError() through arg(). The same pattern appears wherever a database-backed model fails: the search results, printing without preview, and updatePrintPreview, which uses its own showError. So each site formats the error by hand, and there is no single place to decide how a database error looks to the user. A small shared DatabaseErrorBox::critical that takes the parent, title, template and error text separately lets one helper own the formatting.

Passing the untouched template with its %1 and the raw error, rather than a string already filled in, keeps the caller's message translatable and leaves presentation to the helper. I add the include and switch this call. The other call sites move over too. A test should check that a failed refresh after an accepted import still shows a critical box that includes lastError().